The sensor-link tests are flaky on a loaded machine. When the box is slow to answer a wake frame, the link may send another wake frame before the first answer arrives, so the recorded exchanges show "W 64" two or more times where the tests expect one. The tests should treat a run of wakes as one wake. The test that checks every frame of a failed poll must keep counting each frame.

Right now Bench::receivedSince hands back whatever the emulator logged from line `from` on, and the tests compare that list exactly. The link gives the box 40 ms to answer each wake, for up to thirty wakes. On a busy machine the box's reply to the first wake can arrive after the second wake has gone out, so an extra "W 64" appears and the comparison fails even though the behaviour is correct. I plan to collapse runs of consecutive "W 64" entries to a single one inside Bench::receivedSince. That way every test that reads exchanges through the bench ignores the timing noise. I don't want to loosen each expectation one by one. I walk the list from the end toward the front and drop element i when it and i-1 are both wakes, so a run of any length leaves its first entry. Wakes separated by other frames stay as they are.

The no-sensor polling test is different. There no answer ever comes, and its expected onePoll list presumably spells out every wake the link sends, so collapsing would break it. That test should read bench.emulator.receivedSince directly and keep the exact count, with a comment saying why. The other call sites of the bench helper probably still need a check that none of them depends on seeing repeated wakes.